The messages about bad data files are built in two places. One is the zPlotr point and info reader. The other is the set-up reader. Each keeps its own copy of the "File Line n" ending and of the rule that cuts a long quoted piece to 40 characters followed by "...". Nothing keeps the copies in step, so an edit to one can leave the two readers reporting the same kind of fault differently. Both readers should produce their line-number endings and shortened quotes from one definition. The messages users see today should not change.

At present the zPlotr reader has its own AtLine, which returns kCrLf, then "File Line ", then the number. Its Quoted wraps the text in double quotes and cuts it to 40 characters plus "..." when it is longer. The set-up reader's Reader class carries static copies of the same two ideas: an AtLine with an identical body and a Shortened with the same 40-character limit. The copies have nothing to tie them together. That duplication is the whole problem, and it is a maintenance issue rather than a visible bug.

My fix is to make AtFileLine and Shortened free functions next to cmdReadFile_Click and declare them in its header. Both readers already depend on that code. In this file I drop the local AtLine and switch the Bad number, no-second-number, unclosed-quote and text-after-quote messages to AtFileLine. Quoted stays as a local helper, because only this reader puts quotation marks around the piece. It now calls Shortened for the cutting and builds the string step by step. I keep Reader::AtLine as a one-line forwarder instead of renaming its call sites, which keeps that class's edit small. Wherever the set-up reader used its private Shortened, it should now resolve to the shared one, but that still needs a check.

The output has to stay the same byte for byte. A string of exactly 40 characters must stay whole, since the test is size <= 40. Anything longer becomes its first 40 characters plus "...", and an empty token gives just the two quote marks. Tests should pin down the exact text for a bad number, including the CRLF and "File Line n". They should also cover a quoted token of 40 characters and one of 41 characters.